When a rename fails because a file with the new name already exists, the message reads "Drive is writeprotected !". That is wrong and misleading. The user should be told that a file with the intended name already exists, naming that file. This applies both to the single-file rename and to the batch run, so the user can tell what actually went wrong.

Today `goesOnAfter` handles a `FileFailureCode::FileAlreadyExists` failure by showing the fixed text "Drive is writeprotected !" with `BoxStyle::OkExclamation`. It then returns true, so the action goes on and rereads the file list. The rule itself is fine. Only the text is wrong, and to say which name is taken the function needs that name. So I give it a third parameter, the new file name, and build the message with `nameTakenText`. At both call sites in `renameSelectedFile` I pass `identity.newFileName`: one after the rename outcome, one in the catch around `view.rereadFileList()`. That name is the target the rename just tried.

Strictly, a failure caught while rereading the list is not about the rename. Using the same name there is still the simplest option and keeps the failure rule uniform. The batch presenter has the same wrong text. It has no identity at hand, so it keeps the last proposed name and uses that, with "\nProgress aborted !" kept after it. Tests should pin the exact new text, for example the batch "second copy" case naming "Mario Kart 64 (USA).v64".